A pane's tab bookkeeping is tangled into the pane view. The order of the open tabs, which one is shown, the list of closed tabs and the id counter all sit in the view next to its widgets, load timers and selection handling. Restoring a session, opening, closing and moving tabs, and finding a tab by id are each written out inline there. That makes the tab rules hard to read and impossible to test without building the whole widget. The pane should behave exactly as it does now, but the tab rules should live on their own where they can be checked directly.

Today PaneView owns a vector of unique_ptr<Tab>, an activeIndex, a ClosedTabs list and a nextTabId counter. MakeTab hands out ids and copies the shown tab's sort and view mode. FindTab scans by id so that late load and search answers can tell whether their tab still exists. RestoreTabs rebuilds the list from a PaneRecord and drops entries with an empty location. When such an entry comes before the saved active index, the index is decremented. If nothing survives, RestoreTabs falls back to a single This PC tab, then clamps the active index. OpenTab computes the insert position as activeIndex + 1 when insertAt is negative and clamps it otherwise. When the new tab is not activated and goes in at or before the shown tab, it bumps activeIndex. All of this is pure list arithmetic mixed in with rename cancelling, selection capture and loading.

I want a widget-free PaneTabs class that holds the list, the shown index, the closed tabs and the id counter. PaneView keeps only UI work and delegates to it. Its constructor gives one tab at This PC, so PaneView's constructor stops pushing the first tab itself. Make covers MakeTab, and also pushes the location into the new tab's history, which every caller did anyway. Restore covers the record logic. Insert returns where the tab went and keeps the shown index correct. I also add Close, CloseOthers, Move, PopClosed and Record, so closing and reordering follow the same rules. Callers can ask CanClose first, because the last tab has to stay. I considered pulling out only helper functions, but the invariants tie the index to the list, so they belong together behind one interface.

Edge cases: restored records with empty locations both before and after the active one, an all-empty record, insertAt beyond Count, negative insertAt, closing the shown tab versus another one, and moving the shown tab so that it stays shown.

Elsewhere I swap tabs[i] for tabs.At(i), iterate tabs.All(), use tabs.Find in the load, search and timer callbacks, and have the destructor cancel through All(). The queries in the header forward to the class. Selection saving moves into a small SaveShownSelection helper. Tests should pin down the restore index adjustment, the This PC fallback, the insert position and the shown index after Insert, Close, CloseOthers and Move, plus unique ids and closed-tab popping order.